The grid's public header exposes a set of accessors that exist only so tests can peek into private state. Examples are the drag feedback button and arrows, whether a column is visible, and the loaded flag. Every window that uses a grid sees these. A change to them rebuilds code that never calls them, and the header's comment describes private layout that does not belong there. The public face should hold only what users of the grid need. Tests should still be able to check the same drag feedback and hidden-column behaviour through the grid's private parts and data model.

Today TExStringGrid offers public members such as MoveButton(), MoveArrow(Dir), ColumnVisible(col) and IsLoaded(). They do nothing but reach into FParts or the model. MoveArrow, for instance, switches on the direction and returns FParts->Input.FArwU, FArwD, FArwL or FArwR. Nothing outside the grid's own code and its tests needs these. Yet they sit in the header that every window using a grid includes. The header comment also spends half its length describing grid_model/, grid_render/, grid_io/ and the ExStringGrid_*.cpp split, which is private organisation.

The cause is simple. Observability for tests was bolted onto the public class instead of onto the parts that own the state. I want the public header to shrink to construction, the settings objects and the real operations. The tests should go where the state lives: Parts().Input for the drag button and arrows, and Model() for hidden columns. The private parts header is included only from src/widgets/, and these tests live alongside that code, so including grid_render/Parts.h from them is acceptable.

I could keep thin forwarding wrappers on the grid and only mark them as test helpers. That keeps the coupling it was meant to remove, so I won't. MoveArrow still has real logic, the direction switch, and the natural home for that is TGridInputPart itself. There it reads its own members directly. The move button is just FMoveButton, a smart pointer, so tests can call .get() on it without a helper. The structural comment moves into Parts.h, next to the code it describes, and the public comment is trimmed to point there.

The column-visibility check needs care. ColumnVisible(n) becomes !Model().IsHiddenCol(n), and I must confirm the model's IsHiddenCol takes the same kind of index the old accessor did. In the 600-column test, columns 550 and 590 are hidden and RealColIndex(550) maps to 551. The assertion on 550, and the later one on 551 after MoveColumn(560, 2), only mean the same thing if the index space matches. I'll keep each assertion's shape, as EXPECT_FALSE(!...), so each line reads as a mechanical translation and a reviewer can compare it with the old one. The defaults test checks column 512 visible the same way, and beyond 512 the hidden-column storage probably matters. Other accessors used in the grid's own tests need the same treatment: SetEditingSuspended, RowCheckBoxGraphic, MaxRowCountReached, FixedRowsMin, IsWinXP and IsLoaded. Each maps onto a field of Parts(), such as FEditDisable, FRowCheckBox, FMaxRowCount, FFixedRowsMin, FIsWinXP and FLoaded.

Besides the tests, any code inside src/widgets/ that still calls the removed grid members needs a look, since those calls will no longer compile. The mouse-move code that shows the arrows probably already reaches FParts->Input directly, but I'll check. MoveArrow's definition changes owner, so its declaration has to move into TGridInputPart in Parts.h.

The tests should still pin down the same behaviour. While a column is dragged, the button is visible with the dragged caption "2/0". The up and down arrows sit at the target column's right edge less 5, with the up arrow at the heading's bottom and the down arrow 8 above its top. The left arrow stays hidden for column moves, and also after a row drag whose caption is "0/4". Hiding and moving columns past 512 should keep reporting the hidden flags correctly. None of these expected values change. Only the route to them does.